A connect called with a time-out of 0 or below, meaning "use the system's own limit", is still judged against that value afterwards. Any connect that takes time then counts as timed out, and a link that did come up is reported as a failure. Such a connect should only be judged by whether it produced a link. Exceptions from the client that are not TCP errors also need a clear, tested outcome. During connect they should be an error event with no transport error set. During a cycle they should be one time-out error, after which the engine is idle again.

In `TMBUConnection::Connect`, after the client returns, `op.TimedOut` is set whenever `EndTime - StartTime` exceeds `MsToDateTime(connectTimeOutMs)`. `op.Success` is then `result && !op.TimedOut`. For a time-out of 0, any elapsed engine time beats the limit. For -1 the limit is probably negative, so even a zero duration counts as too slow. A caller who passes -1 to leave the limit to the system therefore gets a link back that the engine reports as not made. The fix is to make the comparison apply only when `connectTimeOutMs > 0`. I also want a comment saying that a non-positive value defers to the system, so nobody "simplifies" the guard away later.

While in this file I want to tidy the request paths. `WritePhase` and `ReadPhase` each carry the same try/catch: `ETcpError` goes to `TransportFailure`, and anything else is swallowed and left for `FinishRequest` to count as a time-out. I will pull that into one `Transact` template that takes the request as a lambda and returns false on any failure. The write branch fits in one lambda with an early return for `WriteRegister`. The `F.Closing` checks after the call stay where they are.

The failure handlers share a prefix: they set the end time, clear `Success` and set `NotConnected` from `Connected()`. I will move that into `RecordFailure`, so `TransportFailure` only adds the transport fields and the event. I will also add a bare variant that records only whether time ran out, for failures that are neither a reply nor the link. `ConnectFailure` should use it. Its exact current body still needs a careful look so the connect-side `OtherError` marking is kept.

The tests carry the same setup in nearly every case: `ConnectEngine`, `SetTiming`, unpausing, and usually clearing events. Some cases set timing before marking registers for writing, and marking does not depend on timing. So a fixture helper `Run(periodMs, timeOutMs)` that connects, sets timing, unpauses and drops the events so far can replace all of them, with defaults of 25 and 1000. `StartPolling` then becomes a thin wrapper around it. A few cases never cleared events, but they check state rather than events, so the clear is harmless there. The repeated block of transport-error checks used for codes 2 and 28 becomes `ExpectTransportError`. The refused-connect case then also checks `EndTime`, which `RecordFailure` sets.

Tests need to pin down two behaviours. First, with `OnTimeOutWait` advancing the engine clock by 600 ms, `Connect` with -1 returns true and `TimedOut` stays false. Second, a foreign exception gets its own test. Thrown during `Connect`, it must give false, one "error" event, `OtherError` set and `TransportError` clear. After a clean `Run`, `OtherError` must not carry over from the failed connect. Thrown inside a read cycle, it must give exactly "read? 3 0 4" then "error", `TimedOut` set, and `Idle()` true, so a stray exception does not leave the engine stuck mid-cycle.

There are edge cases to watch. A time-out of exactly 0 now also disables the check, which matches "0 or below". `FinishRequest` still returns early when a handler already set `EndTime`, so a transport failure inside `Transact` is not reported twice. Closing from inside `OnError` still works because `Transact` only hands a TCP failure to `TransportFailure` and returns false, and the phases keep their `F.Closing` checks.